Both instrument drivers, Calder and Pellam, carry their own copy of the same status-text table and the same errorMessage lookup. A fix to a shared message has to be made twice. I want one shared lookup, with each driver adding only its own texts and behaviour unchanged.

Today, Calder_errorMessage and Pellam_errorMessage do the same thing. Each asks io::status_description for the I/O layer's text. If that returns io::kWarnUnknownStatus, it walks a local StatusRow table, comparing row.code with io::status_hex(status). If nothing matches, it prints "Unknown Error 0x%08lX" into a 256-byte buffer and returns the warning. The fifteen ID-query, reset, parameter-range and response texts are copied in both files. Pellam adds four of its own file and configuration texts.

I'll declare one driver_error_message in this header, alongside the other shared row helpers. It tries the I/O layer first, then a single shared table, then an optional std::span of driver-specific io::StatusText, so the header needs <span> and driver_status.h. A span with an empty default lets Calder pass nothing. I prefer this to a per-driver merged table, which would bring the duplication back. The tables move to io::make_status keys matched through io::describe_from_table. I still need to check that describe_from_table, or something else in that path, still writes the "Unknown Error 0x…" text on a miss, because the existing test expects "Unknown Error 0xBFFC0009". Tests should pin down that a shared code such as 0xBFFC0002 resolves through Pellam, that a driver-only code such as 0xBFFC0803 still resolves, and that the unknown text stays the same.